A served automation object's introspection document currently lists only the class's own interfaces. It omits the standard freedesktop interfaces the object answers: Introspectable, Peer, and Properties where it has properties. Generic D-Bus tools inspecting the live object therefore see an incomplete picture. The installed description for other programs should stay as it is. Served nodes should describe themselves fully, and should be able to list child nodes. The document framing should be produced in one place, so every served node emits a consistent, valid introspection document.

Today objectNodeXml builds the whole document inline. It writes the DOCTYPE and the opening node tag, then the class interface, the object and dispatch interfaces, and the event interface when findEventInterface finds one for the class name, each through the existing helpers, and finally closes the node. The same string serves two purposes: the installed description and what a live object returns from Introspect. The live answer is missing the standard interfaces the bus machinery actually handles. The header comment that says the document is "served by the object" is no longer accurate once the two diverge.

I'll separate the wrapper from the content. The new nodeXml takes an inner interface string and an optional QStringList of child names. It writes the DOCTYPE and node tag, the inner text, one empty child node element per name, and the closing tag. A second function, standardInterfacesXml(withProperties), returns Introspectable with Introspect and Peer with Ping and GetMachineId, and adds Properties with Get, Set and GetAll only when asked. A node without properties then won't advertise methods it would reject. objectNodeXml keeps its current output, now built through nodeXml with no children, so the installed files shouldn't change. I could instead add a flag to objectNodeXml, but a flag cannot cover child listings or nodes that aren't class objects.

On the server side, ClassDef precomputes interfacesXml_ once from the class, object and dispatch interfaces. It then builds introspectionXml_ by wrapping that plus the standard interfaces with properties through nodeXml, so nothing is rebuilt per call. The served document leaves out the event interface, which belongs to the client's sink objects. The header needs QStringList, and its comments need updating. Child names go into the attribute unescaped, so callers must pass valid path elements. Whoever registers virtual objects, probably the server's dispatch code, still has to be checked to confirm it answers Introspect from introspectionXml_.

Tests should check several things. objectNodeXml output should be unchanged, with the event interface only where one exists. nodeXml with children should emit the child elements after the interfaces and before the closing tag. standardInterfacesXml(false) should omit Properties, and standardInterfacesXml(true) should include Get, Set and GetAll. Every document should start with the DOCTYPE.